The picture set's code keeps the same things in several places. Starting the palettes and tiles from the given ones is written out twice, once when the set is built and once after colours are fitted. A second routine for taking a picture's cells repeats the existing one except for per-cell palettes. The fit error and sprite results are held beside the result before being copied in. The result also carries a table size equal to its colour count and a block shape on every streamed picture. I want one home for each so they cannot drift apart, with output unchanged.

Today the constructor of PictureSet builds the tile set, adds the given palettes to plan and adds the given tiles. fitColors does the same again: it rebuilds plan from its palette size, re-adds the given palettes, then builds a new TileSet and adds the given tiles. The two copies already differ in form. The constructor reads the unique flag from this->options after ORing in flips, and fitColors reads options.unique. They agree today, but nothing keeps them agreeing. I'll put the reset in one member, startWithGiven, that resets plan, adds the fixed palettes and rebuilds tileSet with the given tiles, and call it from both places. The constructor has to call it after unique has been widened by flips. Resetting plan there probably does nothing harmful, but it relies on plan already having its palette size from the initialiser list. That needs a check.

takeInOrder is takeCells with first fixed at 0 and a palette per cell. Rather than keep both, I'll give takeCells an optional paletteOfCell pointer, indexed by cell. In reading order the cell equals i, so the pointer offset is paletteOfCell + i. In take order I gather each picked cell's palette next to its record. The single-palette vector is only filled when no per-cell array is given. With first at 0, the record arithmetic (cell - first) matches what takeInOrder did, so fitColors can call takeCells(records, 0, picture.cells(), picture, 0, paletteOfCell). takeInOrder always went through takenCell, while takeCells goes straight through when order is empty. These should be the same if takenCell(i) is i without an order, which I should confirm.

Next are the fields that shadow the result. fitError, spriteFacts and spriteTiles live beside `made` and are only copied into it in makeResult. I'll write them straight into made.fit, made.sprites and made.records as they happen, and makeResult will fill records from the tile set only when there are no sprites. The tile count is worked out the same way in finish and in makeResult, sprite tiles if cut, else the tile set plus streamed tiles. So that goes into tileCount(), and the given-tile count goes into givenTileCount(). fitColors rebuilds the tile set through startWithGiven, but that does not touch made.records, so any sprite data there is left alone.

In the result, tableSize is set to numColors, and so is colorCount. I'll drop tableSize and have the palette writer pass colorCount to colorsOfTable. Each Streamed entry carries options.blocks, which is also r.blocks, so streamed becomes a plain vector of QImage. writeStreamed then reads result.blocks. The early result built for a single image in Kestrine pushed nullopt blocks. It now depends on early.blocks being empty, which it probably is by default, but I should look.

The early return in take(), for cells that keep their table, also clears refsOut. That clearing goes, so I need to go through the callers that pass refs on that path and make sure none read them afterwards, or that the refs are already empty when handed in.

A test should convert the same inputs before and after and compare outputs byte for byte. That means a fitted run with given palettes and tiles, a run with blocks and a take order, a sprite run (tile count and the MaxTiles check), a streamed picture with blocks, and an own-table run whose palette report shows the same colour count. The fitted run with blocks is the key one, because it exercises the per-cell palette path through takeCells in take order.